When one program's own list was saved by another running copy after this copy read it, saving settings today still goes ahead. The common list and the settings get written, and only that program's file is skipped. This differs from what happens when the common list changes elsewhere, where nothing is saved and the user is asked first. A changed program list should stop the whole save in the same way and report which file changed, so the user decides before anything is written.

Right now `ProgramLists::Save` leaves alone any program file that another copy changed since it was read, and it reports kErrorEntryFileChanged for it. Every other list is still saved, and `SaveSettings` carries on writing the ini and the settings. So the user's question comes after a partial save. To match the common list, the check has to run at the top of `SaveSettings`, before the `gEntryFileReadError` check and before anything is written. I'll add a const `ChangedElsewhere()` to ProgramLists. It walks the programs and skips any that had a read error, and any whose stored entries equal the current ones, because Save would not write those. For the rest it re-reads the stamp with `ReadTrustedFile` and returns the first program whose file is present and differs from `seen`. A file deleted since then is not counted, since writing it again loses nobody's list. `SaveSettings` sets `outcome.list` to kErrorEntryFileChanged and `listFile` to that path, then returns. It must handle a null `store.programs`.

The test locates the program lists in a temp folder and loads the settings. It gives notepad.exe a local list, then overwrites that program's file with another copy's content, changes the common list, and saves. It should pin down the error, the file path, the untouched foreign contents, that no ini file exists, and that "Version" never reached the settings store.